When a seem record read fails during a backup but the link still looks usable, the record is treated as absent. The backup then quietly leaves it out and exits successfully. A read that genuinely failed should fail the backup with exit 1, report the seem and record, and write no manifest.

Today `CliRun::readSeemRecord` calls `session_.seems.readSeem`. On a nonzero result it decides between Absent and Failed by asking `session_.channel.linkUsable()`. A phone that lacks a record fails the read just like a broken exchange, so any failure on a link that still looks alive becomes Absent. A transient read failure, such as a single faulted command, therefore gets recorded as "no such record", and the backup ends as if nothing were wrong. The real distinction is whether the phone actually answered. I'll have the seems layer remember whether its last read got an answer (`lastReadAnswered`) and classify on that instead of link health. That needs the seem reader to track this per read, which I still have to add and check there.

For the test I back up seems 0030-0040 once to count commands per run. Then I inject a one-shot `readfail` on the last command of an identical second run, which reads seem 0040, a seem the phone lacks. The test should pin down exit 1, the message "seem 0040 record 0001: cannot read the record" on stderr, and no manifest.json in the second directory.